The program dies whenever it writes into a pipe or socket whose reader has gone, for example a FIFO that a copy writes into or a page that has closed. Such a write should just fail with an error while the program keeps serving its other pages. Programs it starts must still see the normal default SIGPIPE behaviour.

At present main does nothing about SIGPIPE before it hands off to corvane::shell::run or to the serve path. The default action applies, so a write to a pipe or socket with no reader ends the whole process. That includes the FIFO destination of a copy and the connection of a page that has gone away. I want such writes to fail with EPIPE so that the caller can report it. The obvious fix is signal(SIGPIPE, SIG_IGN), but an ignored disposition survives exec, so every program the application starts would silently inherit it. Installing an empty handler through sigaction gives the same effect here, and exec resets a caught signal to its default. I add SA_RESTART so that slow system calls interrupted by the handler resume instead of returning EINTR.

I call this first thing in main so that it covers both the desktop and the serve modes. A test should deliver SIGPIPE to the running serve process with kill and check that it stays alive and still answers a new page. It should also run a copy onto a FIFO while another page makes calls, and check that those calls are answered. Whether every write site actually handles EPIPE still needs a look.